Another process that drives a simulated HID device (one described by an XML file) has no way to see which output reports the device received. Output reports are only kept in memory. It should be possible to set a file per simulated interface where each output report taken is recorded, so external tests can check what was sent.

Today InterfaceState::TakeOutputReport copies each report into outputReports, then handles the optional write delay through busyUntil and Schedule. Those reports stay inside the process. A test running elsewhere, for example one that plugs devices in by rewriting the sim XML file, cannot observe them. The fix is to let each SimInterface name a frameLog file. If the name is set, every output report taken is appended to it as one line of hexadecimal bytes, report id first. If it is empty, nothing is written. I append right after the report is stored, using outputReports.back(), so the file gets exactly the bytes kept in memory.

The formatting and file writing go into a separate helper, AppendToFrameLog in a new sim_frame_log header, so this file stays free of I/O details. The XML parser probably still needs to read the new attribute, and that needs a look. SimInterface now carries frameLog, so its defaulted equality has to include it. A test should check that a report produces one correctly formatted line in order, and that an empty frameLog writes no file.